Two test sources each define their own copy of the scoped certificate-context wrapper, and the copies have drifted: one has an arrow operator and the other lacks it. Every suite should share one wrapper, kept with the shared test-certificate maker, so that all suites build and free contexts the same way.

This test file defines a local class Ctx. It creates a certificate context from DER bytes with CertCreateCertificateContext and kEncoding, or it adopts a context handed to it. It frees the context in its destructor, forbids copy construction, and gives get() and operator->. Another test header has a near-copy of this class without operator->. I move one definition into the testcerts header beside the OpenSSL certificate maker, and that header has to include the platform's crypto cert header. The shared class keeps both constructors, get() and operator->. It also deletes copy assignment, which neither local copy did.

Here I replace the class with a using-declaration, so the existing Ctx uses, including ctx->..., compile unchanged. The shared class calls through the wincrypt namespace and spells the encoding out as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. I still need to check that this equals kEncoding here, or created contexts could differ. The shared class also casts the size to DWORD explicitly. The existing tests themselves pin the behaviour, so no new test is needed.